Each sensor page today keeps a separate list of the edit boxes that real-time reading refreshes, apart from its row table. The two can drift apart when someone adds or edits a row. The polled readings should be declared on the rows themselves, so each page has one source of truth and the pages stay consistent.

Right now WindDirectionPage's table has two rows, for registers 0 and 1. A separate kReadSet array repeats their edit IDs, kRegister0 and 1056, and it is wired into PageTable through .readSet. Every sensor page follows the same pattern, so a page's refreshed boxes are whatever that side list names. Nothing ties the list to the rows. A mismatched ID or a forgotten entry would probably go unnoticed until the page stops updating a box. I'm moving that membership onto Row as a .poll field and setting it to 1 on every row that used to appear in the read set. Then I drop kReadSet and .readSet.

Not every row polls. On RadiationPage only the radiation value polls, while the writable deviation row stays out and the radiation value's inquire ID remains in kGoverned. I'm keeping .poll as a number rather than a bool, which probably leaves room for other values later. This is my inference: all current rows use 1, and the shared reading code still needs checking for how it treats the field. TablePage's real-time loop has to stop reading readSet and walk the rows by their poll value, in row order. A test should check that the set of boxes refreshed per tick matches the old per-page lists exactly. For Radiation, that means the deviation box is left untouched.